Forms open at their designed pixel position and size, so a form designed larger than the screen runs off it, and part of it cannot be reached. A dialog can also open away from the window that opened it and fall behind it. The focus moves with Tab in the order the controls were created, not in their tab order. F10 does not open the menu bar as it does on Windows. Esc does nothing when no control has the focus, for example in a window that holds only labels and pictures. A form should open centred on its owner and stay above it. It should fit the screen's available area, and its content should scroll when the design is larger than that area. Tab should follow the form's tab order. F10 and Esc should work as they do on Windows.

The constructor puts the canvas straight in as the central widget. On kBounds, SyncWindow moves the window to the form's left and top and resizes it to the form's width and height, both converted from twips. kVisible calls the argument-less SyncVisibility. Nothing limits the window to the screen. When a form's design is larger than the available area, the OS either clips the window or lets it run off the screen, and the controls out there cannot be reached. resizeEvent then reports the shrunken size back through UserResize, so the model also loses the designed size.

I want the canvas inside a QScrollArea that has no frame and whose widget is resizable. The canvas then fills the viewport in the normal case. When the window is too small, I give the canvas a minimum size equal to the design size, and the scroll bars appear. FitInto measures the frame as frameGeometry minus geometry, takes that off the area, and flags scrolls_ when the design does not fit. I take the menu bar's height off the canvas minimum, because the design height includes the menu bar. It then resizes to the design bounded by that room, with resizing_from_model_ set around the call. While scrolls_ is set, resizeEvent must not call UserResize. Otherwise a window fitted to a small screen would rewrite the form's width and height. I also turn off autofill on the viewport and the canvas, and kColors now paints the viewport as well as the canvas so the form's back colour shows behind the scrolled area.

For placement I considered leaving the position with the window manager, but that does not keep a dialog above its owner. PlaceOver creates the native window if needed and sets the owner's window as its transient parent. It then centres the frame rectangle on the owner's frame, or on the area when there is no owner, and clamps it inside the area. This happens only when the window opens from hidden. Bringing a visible window to the front must not move it. One problem is that a window manager usually adds its decorations only after the window is shown, so the frame measured before show may be zero. For that, KeepInsideArea runs right after show and again after kFrameSettleMs. It refits and re-places the window only when the frame now sticks out and the window is not maximised. kBounds now just refits into area_, so the form's left and top no longer position the window. On kVisible, SyncWindow only hides the window, because showing needs the owner and the area. This means the backend's callers of SyncVisibility must be updated to pass the owner form's window and the screen's available geometry. The header and those callers need a look.

The form now keeps its own tab order and raises kTabOrder when a tab index changes. Code usually sets several indexes in a row, so ScheduleTabOrder collapses them into one zero-delay timer. ApplyTabOrder chains QWidget::setTabOrder across the controls' widgets and skips any widget with NoFocus so the chain stays unbroken. I also apply the order once at the end of the constructor.

For keys, keyPressEvent on the window sees only the keys no control used. F10 with no modifiers gives focus to the first visible, enabled menu-bar action that is not a separator. Esc goes to the form's UserDialogKey with no control. ControlView moves to the same UserDialogKey entry, so the rules for the default and cancel buttons live in the model instead of the view.

Tests should check the following. A form designed larger than a small area opens no larger than the area, reports scrolls(), and does not call UserResize. A form that fits does not scroll. A newly opened window is centred on its owner and clamped inside the area. Setting tab indexes changes the focus chain after the event loop turns. F10 activates the first menu. Esc on a form with only labels reaches the cancel button or closes the form.